The image view widget can load, paste and clear images, but it has no way to print the image and no way to grab what is on screen. Users want to print the current picture, or only its selection, and to take a picture of a given X11 window or of the whole desktop as a new, unnamed image. Print settings should stay in place when the image changes, and printing should report an outcome code.

Today TpvImage::Paste reads the clipboard image and, when it is not null, remembers the scroll positions, builds a TicBitmap from it, clears LastFileName and replaces the image, all inline. A screen capture needs exactly those steps, so I'll factor them into a private helper that takes a QImage and let both Paste and the capture calls use it. Window capture goes through a platform capture routine that returns an optional image. An empty optional means the platform cannot capture, and then nothing should happen. A present but null image means none of the window is on screen, so the view should be cleared rather than left showing stale pixels. CaptureScreen is simply CaptureWindow called with the desktop window.

For printing, I'll keep a TImagePrint member next to document_ so its settings survive ReplaceImage, and expose it by reference. PrintImage returns prNoImage when nothing is loaded. Otherwise it prints through WithWorkingCopy, which already restricts the output to the selection and restores it even when something throws. After the working copy is restored, the colour format has to be derived again, so a small scope guard that calls UpdateColorFormat covers the printer-error path too. Tests should cover four things: capture with no platform support leaves the image alone, a null capture clears it, a pasted or captured image has no file name, and a print of a loaded image produces a PDF with the job title. The cups-pdf polling from the printer test probably belongs in a shared helper so it can be reused here.